Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, and one include block is out of sorted order. Because of this, running the formatter over the tree produces a large set of unrelated changes, and real edits get buried under whitespace noise in reviews. The affected files should be brought back in line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same: the same ICMP echo packet, the same reply matching, the same host validation, and the same strings and output.

In this file the long lines are in the ICMP echo helper and in InetPing. The 16-byte echo packet is one braced initializer packed onto two long lines. The recvfrom call is a single long line. Two one-line ifs, the one computing the IP header offset for SOCK_RAW and the one skipping anything that is not an echo reply from the target, carry trailing comments that push them past the limit. The IPv4 address check in InetPing is also a one-line if that is too wide. None of this is wrong logically. It just isn't what the formatter would produce, so every later run rewrites these lines.

I want the formatter's own output here, not a hand-wrapped version. If I wrap by hand, the next formatter run will churn the lines again. For the packet that means one element per line, because that is how the formatter lays out this braced list when it doesn't fit. That is long, but it is stable. A shorter hand-aligned table would fight the tool. The one-line ifs split with the body indented on the next line, and the trailing comments stay with the statement they explain.

I have to be careful that nothing semantic moves. The packet keeps the same sixteen bytes in the same order: type 8, zero code, zeroed checksum, id high then low, zero then seq, the text bytes, and two zeros. The checksum is computed over that same array afterwards. The braceless ifs still govern only the single following statement, so `continue` and `return -1` keep their scope. The other files get the same treatment. Long help string literals are split into adjacent literals, which concatenate to the same text, so the translated help strings stay identical, and the printf format literal moves whole onto its own line. The simulator benchmark's includes move into sorted order, which should be harmless since they are independent headers, though that is worth a quick build to confirm.

For verification, the project should build unchanged on every platform. The Windows registry code and the Unix ping code sit behind platform guards, so each side needs compiling. Existing tests should pass without edits, and running the formatter in check mode over these files should report no differences. A test pinning the echo packet bytes would also be worth having if one doesn't already exist.